Every tab in the image (DIB) property sheet currently shows the same generic, empty page. Whatever slot is requested (border, transparency, cutout, tone, fit), the sheet gets a plain base page. Each tab should show its own page with its real controls, so users can edit those image settings.

Right now MakeDibPage ignores its Slot argument and always returns a bare CDibPage built on the sheet. So whichever slot the sheet asks for, it gets the same base page. The page classes for each slot exist in their own headers under app/panes/dib: CDibStyle, CDibTrans, CDibFrame, CDibBright and CDibFit. The factory just never reaches them. I'll include those headers and switch on the slot. Border maps to CDibStyle, transparency to CDibTrans, cutout to CDibFrame, tone to CDibBright and fit to CDibFit. Each one is built with the same sheet reference.

A switch with no default case lets the compiler warn if someone adds a Slot later and forgets to map it. After the switch I return nullptr for out-of-range values. Callers that assumed a non-null page probably need a look so they handle that. DibPageTitle already takes the slot and should stay consistent with this mapping. A test should check that each Slot value produces the matching page subclass.